When a walk is asked to stop, for instance because the user quits, the read of the folder currently being listed still runs to its last entry. With a huge folder, tens of thousands of files, quitting has to wait until every entry is read, whether the walk reads that folder itself or a read-ahead helper does. A stop should end the read of even a huge folder within a few thousand of its entries, so that quitting does not wait on the whole folder. The tests should also pin this down for both ways of reading.

Today the walk takes a stop token, but nothing below it does. DiskSource::readFolder calls FolderReader::read with only the descriptor, wantSizes and contents. That read loops over every directory entry, and with wantSizes it also reads all file sizes before it returns. FolderReadAhead's helpers read the same way. So a stop is only noticed between folders, and one enormous folder holds the walk until it has been read completely. The fix is to make the read loop itself check the stop. Checking stop_requested on every entry is cheap enough, but a check every kStopCheckEntries entries (1024) keeps the hot loop lean and still ends within a few thousand entries. When the stop is seen, the read returns early. It leaves part of the folder in contents and skips the folder error and the sizes, which is acceptable because the walk is giving up anyway.

The token has to reach both readers. DiskSource gains watch(stop_token), which keeps the token for its own reads and hands it to readAhead_.watch so that helpers check it too. The token can't simply go through readFolder, because that is the EntrySource override and other sources share its signature. In the test helper listWith, I call watch on the source before the walk and also pass the same token to walk.

The test builds 10,000 files in one folder on /dev/shm and requests the stop before walking. It runs with 0 helpers and with 1 helper, so that both the walk's own read and a helper's read are covered. From the report's trailing folder/file count it checks that fewer than 5,000 files were counted. listWith already checks that no descriptors are left open, and that check has to keep passing when a read ends early.